The program cannot tell whether the open project differs from what is on disk. Without that, it cannot warn before a close, an open or a new project throws work away. It should be possible to ask whether a save now would write something different from the project as last opened, saved or freshly begun. A fresh or just-opened project must not count as changed only because its default chains' plug-ins finish arriving or views fill in their entries afterwards. A real edit made during that time must still count as a change.

Right now `saveProject` calls `ProjectFile::save` and notifies listeners. `loadProject` and `newProject` replace the project and announce it. Nothing remembers what the project looked like at any of those moments, so there is nothing to compare against.

I want "unsaved changes" to mean exactly "a save would write different text". A dirty flag fed by the undo manager or by value-tree callbacks is the obvious alternative, but it would miss anything a save writes without going through undo. It would also flag changes that cancel out. So I keep the text a save would produce, from `ProjectFile::createXml`, as the unchanged reference and compare against it. On save I want the exact text that was written, not a second rendering. That means `ProjectFile::save` has to hand it back through an optional out-parameter.

The hard part is what happens by itself after a start. The plug-ins of the default chains arrive asynchronously and change the project text. Taking a single snapshot in `newProject` or `loadProject` would therefore report a change nobody made. So `markUnchanged` starts a settling phase:
- It snapshots the text and the current undo-step count, and allows six looks.
- Each timer tick takes one look. The comment intends the looks to be half a second apart.
- While any track graph still awaits plug-ins, the tick does not count.
- Once two looks in a row produce the same text, that text becomes the unchanged project and settling ends.

If the undo-step count moves in the meantime, settling stops at once and the earlier snapshot stays the reference. That makes the user's edit count as a change. I fold the step count into one number: undo descriptions times 1000 plus actions in the current transaction. That way an open transaction is noticed too.

There are edge cases in the question itself. If it is asked mid-settle with no edit, the answer is "no changes" and settling carries on. Otherwise asking ends settling and compares the current text. A save ends settling too, so a late look cannot overwrite the saved text. I also expose `isSettling` so callers and tests can wait it out.

The test should cover this sequence:
- A new project, once settled, reports no changes.
- Changing a display setting such as `vertLinesPerSec` reports a change.
- Saving clears it.
- An edit made while the project is still settling is not absorbed into the reference.